The per-recording report gives lambda only as cleaned by default. It cannot show whether the result hangs on the neighbourhood cleaning rule's threshold. Readers need lambda at a few thresholds, and with the rule off, to judge how robust it is. They also want the numbers as a TSV next to the pages.

Today recording_report holds velmora-scan's rows, the density panels at three scales, and the through-the-day rows. Nothing records how lambda moves when the neighbourhood rule changes, so the page cannot answer whether a finding is a cleaning artefact. I am adding a per-threshold result to the report header: the threshold, with 0 meaning the rule is off, how many points that rule removed, and scan rows at the shortest and a middle scale. A fixed constant array lists the thresholds: 0.2, 0.3, 0.5, then off. It lives in the header so the analysis and the page tables share one order. I keep only two scales, not every one, because each threshold means cleaning and scanning again.

The analysis side reruns the cleaning with only the neighbourhood rule varied, then scans the result. It returns nothing when the input was not read, and it uses a single scale when only one is given. If cleaning fails, each row carries the message. I also have to add a page section, a cohort copy, a report-cleaning.tsv file, and that name to the reserved page names. A test should pin the removed counts and check that the off setting removes zero by that rule.